The distance program is about to get a second, bounded engine that works from the same relaxation state. It must be able to restart from the source at each turn and share a common work budget with the label-correcting engine. Today the state does not keep its source. Its work count also charges a label lowering no more than scanning the arc, although a lowering costs several scattered memory touches. As a result, budgets that compare the two engines would favour label correction unfairly.

`Relaxation` takes the source only in its constructor: it builds the `LabelTree` rooted there, marks it waiting and adds it to the waiting list, then forgets it. The new engine's `Run` receives only the `Relaxation` and a budget, and needs `state.source` so it can start afresh from it. I keep it as a const member, `source`, and rename the constructor parameter to `from`. I declare the member after `graph` and before `tree`, so it is already set when the constructor body uses it. Storing it is simpler than threading the source through every call that hands over the state, and the state already owns everything else the engine reads: stats, cycle, tree and waiting.

For the work count, the scan probably already charges each arc it looks at. A successful `tree.Lower` rehangs the node and cuts out its old subtree, touching three or four records spread over memory. I add a flat `kLowerWork` of 4 to `stats.work` after each lowering that succeeds. I charge it before the `lowered` callback can pause the scan, so a paused step still pays for its lowering. A lowering that exposes a negative cycle returns first and is not charged, which is fine because the run ends there. A test should pin down that each lowering adds exactly four units beyond the arc's share, that a pause keeps that charge, and that the state reports the source it was built with.